Clicking the Details button in the launcher window does not yet lead to a working details dialog for reporting databases. A user with the manual Excel setting on, looking at a year database, should be able to open the details, see the current database's properties, switch to the reporting-database option, and create a new reporting database there. After creation, the dialog should show the new path and offer its maintenance actions. Quitting should close the dialog and dispose of it. Without this, reporting databases cannot be set up from the launcher.

The launcher tests already cover recent-file buttons and the options dialog. The Details flow is not pinned down by any test. I want the dialog, named frmTLX5hDetails and parented to the launcher window, to start by showing fraProperties with fraAction hidden, and lblDatabase showing the open year file. When the user picks optDatabase1, the action frame appears, the service frame stays hidden, and btnClose is disabled, since nothing is open yet to close. Clicking btnNew asks the suite interface for a path through the "ReportingDatabaseNew" prompt. The dialog then adopts that path, shows fraService, enables btnClose, and disables btnOpen, because a database is now active.

The dialog should be found through findChild on the window and not through a global or static instance. That way the test can reach its widgets by object name, and deleting the dialog is observable. btnQuit should schedule deletion with deleteLater rather than just hiding. After the test flushes DeferredDelete events, findChild must return nullptr. If the dialog were only hidden, a second click on Details would reuse stale state such as the reporting path and the enabled buttons. Deletion avoids that.

Visibility checks use isHidden rather than isVisible. The dialog may not be shown on screen under the test platform, and isHidden still reflects explicit show and hide calls on the frames. The path check compares against folder.filePath("Zeiten.tdb5r") as answered by the fake suite UI. The label must therefore show the path exactly as returned, with no reformatting. The production side still needs a look: the details dialog class, the Details button wiring in the launcher, and the suite interface request name all have to match what this test expects.